Working out what a list row shows after a tag change is split across places. The editing layer has its own two cellsAfter overloads, one for a merge and one for a complete tag. The undo/redo report rebuilds a restored file's cells its own way. Each list-side consumer also spells out the tag columns by hand. I want one list-side rule that every caller uses, so a written, bulk-set or restored row always shows the same text. The row-cell tests should check that rule.

Today editing declares cellsAfter(TagMerge) and cellsAfter(CompleteTag), returning lists::CellChanges, which pulls lists/row.h into an editing header. The restore report keeps a separate cellsOf that builds a throwaway row with makeRow and reads six sub-items from it. The search matcher lists Title/Artist/Album/Year/Comment by hand. So there are three places deciding what a tag looks like in the cells, and they can drift apart. The cell mapping belongs to lists, and I am moving it there as lists::cellsAfter, taking only a merge. A complete tag is turned into a merge first with lists::mergeOf. A restored tag record becomes a merge through lists::shownMerge, so its display rule (the genre as a scan shows it) stays in one place.

I am not keeping a CompleteTag overload. The all-fields case then goes through the same merge path, and it cannot disagree with a merge that sets every text. Callers have to change with it: N9Click, N17Click and the restore report. The editing header drops its lists include, and any other users of editing::cellsAfter still need a look. The test keeps its expectations. A merge changes only its own fields. An erased genre gives an empty cell. An empty merge gives no changes. A full tag gives every text plus the genre cell, which is empty in the tag case the test builds. Genre 17 still reads "Rock", and that pins down that genre names still go through GenreCodeToName.